The batch command can only convert files to props today. Anyone who wants glTF for a whole folder of scenes has to run `export` once per file, with no parallel jobs, no mirrored output tree and no summary of which files failed. I want `batch` to take `--export glb` or `--export gltf`, plus an optional `--converted`, and export every file it finds into the output folder with the same tree and the same job and report handling. Any other format is a usage error. Single-file `export` must keep behaving and printing exactly as it does now.

`RunExport` currently does the whole export and talks to the terminal as it goes. Each refusal, load failure, non-scene, document failure and write failure goes straight to stderr with `fprintf`. Warnings are printed when `Verbosity() >= 0`, and the success summary goes to stdout. Output targets are vetted with `OutputReplacesInput`, which probably prints its own complaint and returns a bool, and then with `CheckOutput`, whose message is printed here. That suits one file on the command line. A batch worker, though, is a forked process that reports one message line and one detail line to its parent through a pipe and then exits with a code. Text printed directly by the export code would bypass that channel, and the parent's output would interleave badly when running with `-j`.

So I split the work. A new `ExportFile` does everything `RunExport` did but writes its outcome into a `message` string and its warnings into a `warnings` vector, clearing both first, and returns the exit code. `RunExport` becomes a thin wrapper. It prints the warnings to stderr when verbosity is at least zero, prints the message to stderr when the code is not `kExitSaved`, and otherwise prints it to stdout unless the user asked for quiet. This matches the current split of streams and the current quiet behaviour. The one verbosity check I keep inside is the `Verbosity() > 0` test for the byte count, because that decides what the summary says rather than whether it is shown. The summary counts are formatted into a fixed buffer with `snprintf`. The part they go into holds only fixed text and numbers, so the buffer is big enough, and the paths are appended as strings.

I could keep `OutputReplacesInput` and capture what it prints, but the cleaner option is a small local helper that returns the refusal as text. It skips the check when the input is "-", uses `std::filesystem::equivalent` with an error_code so that a target that does not exist yet is not an error, and returns `kExitUsage` with a message telling the user to choose another output. When the target is not the input, it falls through to `CheckOutput` and passes along that check's message and code. The same helper covers both places that vet outputs: the targets known up front and the picture files found after the document is built.

In the batch code, the worker calls `ExportFile` when `exportFormat` is set and passes the job's input and output, `options.converted` and force. Most messages start with the printable input plus ": ", and the batch already names the file itself, so the worker strips that prefix from the message and from each warning where it appears, joins the warnings with "; " into the detail line, and finishes with the export's code. `RunWorker` now takes the whole `BatchOptions` instead of separate outputDir and force arguments. `CollectJobs` takes the extension, ".fbprop" by default or "." followed by the format, so output paths mirror the tree with the right suffix and duplicate detection keys on the right name. `BatchOptions` gains `exportFormat` and `converted`. In main, `--export` is limited to glb or gltf, and `--converted` is made to need `--export`.

There are edge cases to keep in mind. A .gltf export also writes a .bin beside it, and picture files get written too; all of them go through the same refusal rules. A broken input must leave no output behind, which holds because load failure returns before anything is written. The folder-outside-the-output-through-a-link check still runs before the export branch.

The test should batch a folder with a subfolder, containing two copies of a sample scene and one junk file, using `--export glb --converted -j 2`. It should expect exit code 1, "2 exported" in the output, and the broken file's path followed by "cannot be loaded". Both mirrored .glb files should exist with 8 nodes, no .glb should appear for the broken file, and `--export obj` should exit with 2.